The document class header and the files around it are formatted by hand, and not consistently. Trailing comments are padded to ragged columns with varying runs of spaces, one short constructor is squeezed onto a single line, and access specifiers sit flush against the code above them. Running the project's formatter over these files rewrites many lines that nobody meant to touch. Those edits then bury real changes in review. The files should be brought into the formatter's output style as a whole, with no change in behaviour, so that later edits show only what actually changed.

The header is out of step with the formatter. The `LoadResult` enumerators, the member declarations at the bottom of `CTavrelDoc` and the `m_pRawImages` vector all carry trailing comments padded by hand with anywhere from three to fifteen spaces. The padding tries to line comments up in columns, but the columns don't even agree with each other. `CBusyScope`'s constructor puts the initializer list and the `ChangeBusy(+1)` call on one line, and its `private:` follows the deleted assignment operator with no blank line. The code was probably written before the formatter settled on its current rules, so every run of the formatter wants to rewrite these lines.

I could instead turn on trailing-comment alignment in the formatter's configuration so the hand padding survives. I'd rather not. Aligned comment columns mean that adding one longer member name re-pads every neighbouring line, which is exactly the kind of churn I want to get rid of. So I'll accept the formatter's output: two spaces before every trailing comment, the constructor split so the initializer list and body each get their own lines, and a blank line before `private:`.

Nothing here may change meaning. The enumerators keep their order and their comments word for word. The members keep their types, defaults and comments. `CBusyScope` still calls `ChangeBusy(+1)` on construction and `ChangeBusy(-1)` on destruction, and it stays non-copyable. The same pass has to cover the rest of the tree, or the formatter will keep finding work:
- In the document's source file, the `MapCommand` registrations get broken so each starts with the command id on a new line. The open-dialog filter string is re-indented as a continued literal, and the one-line release helpers get expanded bodies.
- In the tests, single-line structs are unfolded and table rows are reflowed. Long `EXPECT_EQ` calls are rewrapped and comment spacing is normalised.
- String contents must not change anywhere, especially the filter text, whose `|` separators the Open dialog depends on.

A whitespace-only change has no behaviour of its own to test. The project must still build, and the existing tests must still pass unchanged, which also shows the reflowed test tables still hold the same cases in the same order. The property worth pinning down is that running the formatter over these files afterwards changes nothing. A format check that fails whenever the formatter would rewrite a file would keep them from drifting again.